When the program starts, slow background work, such as loading the MIDI synthesizer, its SoundFont and the audio device, competes with the main window while it is trying to appear. The window can show up late or blank for a moment. The first picture of the window should reach the screen before that work begins. The work must still be released if the program ends, or never paints, so nothing waiting on it hangs.

Today TApplication::Main builds the QApplication, hooks x11::EndWhenConnectionBreaks, creates the application and its forms, and Run shows main_form_ and enters QApplication::exec. Nothing orders startup work against the window's first paint. Anything that begins loading at construction, like the sequencer's thread, starts at once and competes with the first frame. The other side of the hold lives in platform/first_paint.h, which gives HoldUntilFirstPaint and FirstPaintDone. The sequencer's thread probably waits on it before doing anything slow.

I take the hold right after the QApplication exists. That way any form or sequencer created afterward sees it. I also release it in a scope guard's destructor, so every exit from Main lets waiting threads go. That covers the terminated_ early return, an error, or a window that never paints. FirstPaintDone therefore has to be safe to call twice. That needs a look in its implementation. To detect the paint I install an application-wide event filter in Run, before show(). The first QEvent::Paint marks it as seen and schedules the release. A zero-delay QTimer::singleShot does the release, because the paint handler runs before its output is flushed to the X server in the same pass of the event loop. Releasing inside the filter would be too early. The filter removes itself once it fires and never swallows events.

A test should check three things. Held work does not start before a paint is handled. It does start soon after one. It is also released when Run returns early or Main unwinds without any paint.